The check that both imported articles are linked to their price list numbered past 32 bits compares raw variant rows. That ties the test to the variant type the database reports for IdListino rather than to the stored number. It should check only that exactly two articles carry 4294967301.

In ArticlesAreLinkedToTheirListsWholeNumber the test reads every IdListino from ARTICOLI_TEMP through ws.Rows and compares the result with two one-element QVariantLists holding 4294967301LL. That equality holds only if the driver hands back each value as a variant that compares equal to a qlonglong. A driver or column affinity that reports the value as a double, a string or another integer type could probably make the test fail even when the link is correct. The header check beside it already goes through Scalar(...).toLongLong(), which converts first and so does not depend on the type.

I will let the database do the matching: count rows of ARTICOLI_TEMP whose IdListino equals 4294967301 and expect 2. This still fails if either article is linked to a truncated id or to no list at all. I keep the header assertion as it is. The same brittle pattern appears in the delete test for WholeNumbers, which wants the same treatment: a count plus a toLongLong scalar for the surviving ID. Any other ws.Rows comparisons against 64-bit values still need a look.